Opening, checking and saving the MQTT topic tables gets slow once the publish and subscribe tables hold many rows. Each cell is converted more often than it needs to be. Each row check builds throw-away upper-cased copies of the type and timer cells. Saving builds a full XML document only to turn it into bytes. I want load, check and save to run noticeably faster. What users see must not change: the same messages in the same order, the same table contents after a good or failed load, and exactly the same bytes in the saved file.

The topic file reader starts by clearing both the publish and subscribe tables. It then parses the file through the XML helper and converts every attribute with QString::fromUtf8 into a freshly cleared table. The check walk is also wasteful. checkCommon and walkPublish call trimmed().toUpper() on the type and OnTimer cells, which allocates new strings for every row. They then parse the dimension, position and time cells with readIntOr on a QString. Saving builds a pugi document and serialises it. None of this is wrong, but it is all per-row work that adds up on large tables. The frame tables share the same reader and writer helpers, so they pay the same cost.

For the checks I want answers that need no allocation. One helper reads a cell as a number the way every check does, with -1 when the cell is not a number. It copies short cells into a small ASCII buffer, maps non-ASCII characters to a byte that cannot parse, and hands anything longer than the buffer to the existing reader. A second helper compares the trimmed view of a cell case-insensitively against a Latin-1 word, which replaces the "INT", "FLOAT" and "Y" comparisons. For the empty type I need a blank test that still ignores surrounding whitespace, because the old code trimmed before isEmpty. The numbers become qint64, matching the frame checks. The dollar count in Error_In_Topic_Template can also work on a trimmed QStringView instead of a trimmed copy.

For loading, I read the file into a byte buffer that the caller keeps alive, and parse it in place. If that path fails for any reason I fall back to the XML helper, so it reports the error text exactly as before. The bigger saving is to stop clearing the tables first. I load over what the table already holds and skip setCell when the cell already has the same ASCII text. Within a column, the previous row's converted text is reused when the bytes repeat, which is common for values like "N" or a shared template.

Not clearing up front means every exit path must leave the table as the old code did. When the file is missing or unreadable, both tables are cleared. When an element is missing, its table is cleared. When publish fails, subscribe was never reached and must end up empty. Inside readRows, a missing required attribute must now clear from that row onward, not just that row, because the later rows may still hold old data. A successful read must clear every row after the last one it filled. The frame file reader needs the same treatment and gains the storage parameter. Its callers keep the buffer alive, and readSendFile walks the document after loading.

Saving appends the rows straight into a reserved std::string, followed by the options element and the version comment. The risk is byte drift from the XML helper. Escaping of &, <, >, quotes, control characters, CR/LF, non-BMP characters, lone surrogates and embedded NULs must all come out identical.

The tests should pin that down. One writes tables whose cells hold all those awkward texts and compares the direct output with what the XML helper serialises for the same document. Another loads over tables that are already filled, including runs that fail partway, and checks that the result equals a load into empty tables.